This tray source, like several others under the GTK and WebKit platform code, does not match what the project's formatter now produces. Some lines run past the column limit, and some long calls are wrapped in a style the formatter would change. As a result, running the formatter rewrites these files, and any formatting check reports them. We want the sources to come out of the formatter unchanged, so real changes are not buried in whitespace noise. Program behaviour must stay exactly the same.

In the tray file, three places do not match the formatter's output. In `to_pixbuf`, the `gdk_pixbuf_new_from_data` call puts its arguments in columns aligned under the opening parenthesis. That alignment does not fit the limit, so the formatter wants the whole argument list broken after the parenthesis with a continuation indent instead. In `has_status_notifier_watcher`, the `g_dbus_connection_call_sync` call is the other way round. It is broken after the parenthesis, but the formatter's current layout aligns the arguments under the first one, `bus`. In `GtkTray::activate_menu_item`, the if-with-initializer and its `gtk_menu_item_activate` body sit on one line that is too long, so the body has to go on its own line.

The other files show what the current style is. Short case labels are collapsed onto one line, and over-long expressions are wrapped at the wider column width. This probably comes from an updated formatter configuration. I need to check that, not assume it. I will simply rerun the formatter over the whole tree rather than hand-edit lines. Hand-edited layout would drift from the tool again at the next run. I will not add suppression comments either, since that would hide the files from future formatting. I have to rerun over every source, not just this one, or the check stays red.

Nothing semantic can change. In the pixbuf call, the argument order has to stay the same: data, colorspace, alpha, bits, width, height, rowstride, destroy callback, user data. The destroy callback must stay a capture-less lambda so it still converts to the plain function pointer GDK expects. The D-Bus call keeps the same name, path, interface, method, `NameHasOwner` argument, reply type and 1000 timeout. No behaviour test is needed. What has to hold is that a second formatter run over the tree is a no-op and that the build still compiles cleanly.